The explorer that drives dialogs at random misses several kinds of fault. Today Escape counts as "cancel the dialog" even when it only closes an open cell editor or acts over a diagram designer, so its cancel-path checks misfire. It never checks that text typed into a cell or field ends up on disk in the field and row the user saw, and never in a column the dialog hides. It also cannot simulate a second user changing the same tables while a dialog is open. Findings about stored rows repeat, and data the installation already ships gets blamed on dialogs. These gaps should be closed so real data faults surface without noise.

Right now a dialog step is classified only by its action words. Escape and the close box mark the frame as a cancel, and a clicked or mnemonic button marks it as cancel by its caption. Nothing else about a step is recorded. An Escape pressed inside an open grid editor or popup, or over a designer's diagram, is treated as closing the dialog. The cancel checks then expect the dialog to vanish or the data to revert, and they report a fault when neither happens. The mnemonic scan also matches disabled buttons, and that can wrongly set the flag.

The header is where these facts live, so I am extending it first. Frame gets an escapeInside flag, so an Escape consumed inside the dialog is kept apart from a cancel. A handful of free helpers give the classifier what it needs to tell them apart. widgetUnderPointer and pointerOverDesigner rely on the inputs module remembering where it last moved the pointer. cellEditorOpen and focusedClosedList cover the case where the focus sits in a cell editor or a closed list. insertCaption tells whether a button adds a line or a page. I would rather ask the widgets at step time than parse the actions more cleverly, because the same key means different things depending on focus and pointer.

For typed text I need a record taken at the moment of typing. That record is Typed: the text, the table's file name, the field (empty for a hidden column or no cell), whether the field is a lookup, the row's key texts, and the step. Opened collects these. After the way out, checkTyped reads the table from disk through a separate reader, ReadStored returning StoredRow, and looks for the text in that field of that row. Only distinctive text counts, since short or numeric text could have come from anywhere. Edge cases: a new row has no key yet, so the key is empty and matching has to fall back; lookups store a different value than what is shown; a text longer than the field is cut, so only its start is stored. afterTyping catches an editor opened on a hidden column right away. The afterInsert_ flag keeps track of whether the last step inserted a line or a page.

The second user gets OtherChange records with table, operation, key and the dialog index. keysAtFirstChange in Opened stores each table's keys from before its first foreign change, so checkOtherUser can tell the dialog's own effects from the other user's. deletionConfirmed records whether a delete question was answered Yes, so missing rows are not blamed on the other user. secondUserStep lives in its own file.

Findings about stored rows go into reported_ so each is reported once. With baseline_ set, checkStoredRows runs a single time at startup, noting what the installation already holds without blaming any dialog. shippedScreens_ sits next to shippedLegends_ for the same reason. answeredTexts_ stops text given to input boxes from being mistaken for typed text. Tests should pin down three things: Escape in an open editor does not trigger the cancel checks, text typed into a visible cell shows up in the right row on disk, and a preexisting oddity in the installation is never reported.